The SFX reverb DSP unit (SK_DSP_TYPE_SFXREVERB) keeps its parameters but makes no sound. A channel group with one attached passes its mix through unchanged, so code that uses this unit for per-group reverb gets no reverb at all. The unit should produce a real reverb tail from its parameters, and that tail should match what the global reverb produces for the same reverb properties. The dry signal should pass at the unit's dry level. The tail should keep sounding after the group's sounds have ended. The unit's reported memory should also count its reverb state.

Today the SFX reverb case falls through to the default branch in both `Prepare` and `Process`, so the unit does nothing to the group's stereo mix. The header comment says this outright: the parameters are kept, but there is no wet signal yet. The kit already has a reverb implementation, `SKReverbTank`, which the reverb objects and the global reverb use. Its `Configure` takes an `SKReverbProperties` and a rate.

I could write a separate reverb for the DSP unit. That would drift from the global reverb, and users would hear two different reverbs for the same settings. So I give the unit its own `SKReverbTank`. Parameters 1 to 14, except 3, map one-to-one onto `SKReverbProperties` fields. Parameter 3 is room rolloff, which a unit has no distance to apply, so it is kept but not heard. The millibel parameters arrive as floats, so I round them with `std::lround` before storing them in the int fields. Parameter 0 is the dry level in millibels. For it I need the same millibel-to-linear conversion the tank uses. I move the tank's private `Level` into a shared `SKMillibelLevel`. The mixer's `MillibelLevel` becomes a wrapper around it that clamps to +10 dB.

In `Process` I copy the incoming interleaved block into a send buffer (`mSend`) and scale the in-place buffer by the dry level. Then the tank adds its wet output into it with a send gain of 1. The copy is needed because the tank reads its input and writes into the output at the same time. It also keeps the wet path fed from the unscaled signal, whatever the dry level is. `Prepare` configures the tank with the output rate on each pass, as the filters already recompute their coefficients there. `getMemoryInfo` adds `mTank.MemoryUsed()` to `sizeof(SKDSP)`. The send vector's capacity is not counted; that may deserve a look later.

Two edge cases need care. First, the tail has to be heard once the group has no playing channels. Otherwise the group is skipped and the reverb is cut off. The mixer needs a way to keep such a group and its ancestors rendering while the tail rings; an `Activate` walk up the parents is the start of that. Second, a bypassed or inactive unit must still pass the mix untouched, as the unit comments promise. I also need to check how the tank behaves at the closed or default properties, so that the tail dies out rather than lingering.

The test should play a click through a group carrying the unit, then the same click with the global reverb set to the same properties. It should check that the tail energies match closely, both the late tail and the whole tail from the end of the click, for several presets: plain, short and dull, and early and sparse. A second test should check that the dry level scales the direct sound and that bypass leaves the signal dry.